The scan command records every sonar it hears in a local table, but the manager's listener thread can still be writing to that table while the command's locals are being torn down at the end of the scan. I want recording "every sonar seen while listening" to end cleanly, with no write racing its destruction, and to be reusable by other commands that need the same list.

Today runScan declares a mutex and a map after the ConnectionManager and connects a lambda that captures both by reference to visibleSonarsChanged. Nothing ever disconnects it. Because those locals are declared after the manager, they are destroyed first, while the manager's listener thread may still be calling the lambda. The scan also holds seenMutex while it prints, so the listener blocks on output for that whole time.

I'll move the recording into a small class in the CLI header, derived from Keldar::Observer. Its destructor calls disconnectAll, which waits for a call already in progress, so the table stays alive for as long as the listener thread can reach it. Declaring the map and mutex before the manager would also work. But that depends on declaration order in each caller, and it leaves the connection in place. The class owns its own cleanup. The lambda captures this, so I delete copying.

sonars() returns a copy taken under the lock. runScan then prints from that copy and no longer holds the mutex while printing. Entries are merged, never removed, so sonars that went quiet stay in the result, ordered by serial.

In runScan I drop the now-unused map and mutex includes. A test should check two things. First, destroying the recorder while the manager is still emitting does not touch freed memory. Second, a sonar that drops out of a later table is still returned.